When the folder for port claims cannot be written, for example because a path component is a plain file, no serial port opens at all and the failure is reported as Other. A port should still open unclaimed in that case. Only a real refusal by another holder should stop it, so the operator's work is not blocked by a lock file.

Right now ReopenPort tries m_claim.take when no claim is held. If that fails, it sets m_claimFailure to Busy when refusedBy() has a value and to Other when it does not, and returns false either way. So an unwritable claims folder refuses the port just as firmly as another holder would. The claim exists to keep us off a line someone else owns. When no claim can be written, nobody has refused us, and failing to open is worse than opening the way we did before claims existed.

My plan is to keep the Busy path as it is. When there is no refusal, I log a warning with consoleLog, giving the port name and m_claim.error(), and then fall through to m_line->open(). m_claimFailure stays None. I need to check whether a later release is harmless when no claim was taken. The test should point the claims folder below a regular file, confirm that take fails without refusedBy, and then confirm that the manager opens, openFailure() is None, and the server sees a connection.